Several test files each keep their own copy of the same small helpers: one that builds a project row for a "projects_json" answer, one that wraps rows into the full answer, and one that lists the ids of the model's rows. The copies have already drifted. In the jobs tests a row's line equals its id, while in the projects tests it reads "line " plus the id. I want one shared definition of these helpers that every test uses, so the fake phone answers look the same everywhere and a later change to the answer format is made in one place.

The jobs tests keep two local helpers. `row(id, open)` builds a JSON object whose "line" is the id itself. `listOf(rows, trusted = true)` dumps an object holding "projects" and "trusted". The projects tests have their own `row`, whose line reads "line " plus the id, and a `listOf` that takes a JSON object of extra keys and merges them in. They also define `ids`. Another test file has a third copy of `ids`. So there are three copies of near-identical code, and the two `row` copies already disagree about what "line" contains.

The cause is simply that no shared place existed, so each test file wrote what it needed. The scripted-state test header that already holds `ScriptedState` and the reply helpers is the natural home. I'll add `projectRow`, `projectList(rows, extra)` and `ids` there as inline functions in `app_testing`. For `projectRow` I'm taking the "line " plus id form. Its line differs from its id, so a test that confuses the two would notice, and the projects tests already rely on that form. `projectList` takes the extra keys as a JSON object, which covers both "trusted" and "work".

In the jobs tests I could replace every `listOf` call with `projectList(..., {{"trusted", true}})`. That adds noise to many call sites. The jobs tests want a trusted phone almost everywhere, so I'll keep a thin local `listOf` that forwards to `projectList` with the trusted flag. I'll add a comment saying the phone trusts this computer unless a test says otherwise. The local `row` goes away in favour of `using app_testing::projectRow`, and every call site is renamed. In the projects tests the local `row`, `listOf` and `ids` are removed. Calls become `projectRow` and `projectList`, with `using` declarations. The other file only needs `using app_testing::ids` in place of its copy.

The one behavioural shift is in the jobs tests: a row's "line" changes from "a" to "line a". I still need to check every jobs expectation to be sure none compares against the line text of a row built this way. The ones I can see only look at ids, the methods sent, notes and calls, but anything asserting on a displayed line would now fail and would need updating rather than keeping the old form. The other edge case is the row built by hand without a line in the projects tests, `{{"id", "x"}}`. It never went through the helper and stays as a literal. `projectList` puts the given extra keys next to "projects" the same way the old projects-test `listOf` did, with the const reference and move only avoiding copies.

Because the helpers are `inline` in a header, every test that includes it shares one definition without link clashes. Each file has to drop its own `ids` or `row`, or the unqualified names would be ambiguous next to the `using` declarations. Any other test file that defines a same-named helper and includes this header probably needs the same clean-up, and I should search for that.

No new test is needed. This is a refactor of test support, and the existing suites are the check. The jobs, projects and phone-simulation tests should all still pass with unchanged expectations, which confirms that the shared row and list format matches what each suite assumed. If a jobs test does fail, it will point straight at a hidden dependence on the line text.